Player names and relayed chat can mislead the other tables. Today a name only loses control characters and is compared to seated names ignoring case. Direction overrides, zero-width joiners and look-alike letters from other scripts (a Cyrillic "В" for "B") all get through, so someone can sit as "Bob" beside Bob or flip how a name reads. Chat and action texts are passed on with embedded line breaks, which let a sender fake extra lines such as a disconnect notice. They also carry direction controls, and any colour string goes along, even one tables cannot read. The starter name in a game start is affected the same way.

What is wanted: names without invisible or direction characters, look-alike names made distinct like equal names, and relayed text kept to one line in its own direction with a colour the tables understand.

Right now cleanName decodes the received bytes and drops only what isControl flags: C0, C1, U+2028 and U+2029. It trims blanks, caps the length, and falls back to "Player N" when nothing is left. The server's seat-name check compares names with Qt::CaseInsensitive and nothing else. Chat relaying hands the received rest straight to fitChatText. startgame passes the parsed StartGame request to the engine untouched. So a name can carry a right-to-left override or a zero-width joiner, and it can use Cyrillic letters that look Latin. A chat text can hold CR/LF, VT, FF, NEL or U+2028/2029, and each of those becomes a new line on every table. The colour after the "|" is whatever the sender wrote.

For names I filter more inside cleanName. isDirectionControl covers U+202A–U+202E and U+2066–U+2069. isInvisible uses ICU and drops anything whose general category is format or that has Default_Ignorable_Code_Point set. That catches ZWJ, ZWSP, BOM, word joiner and soft hyphen without a hand list. A name that was only invisible characters then falls back to "Player N". Test rows should pin this: "Eve"+RLO+"tsoH" becomes "EvetsoH", and two zero-width characters alone become "Player 2".

Look-alikes need the Unicode confusable skeleton, and I take it from ICU's uspoof rather than build my own table. I open one checker lazily in a static unique_ptr with a deleter. If opening fails, the skeleton is just the text, so comparison drops back to case-insensitive equality. uspoof_getSkeletonUTF8 may overflow the first buffer, so I retry once at the reported length. Skeletons are case-sensitive in awkward ways. Cyrillic "В" maps to "B", but its lowercase does not map to "b". Cyrillic "Ѕ" matches only after folding. So lookAlike compares the folded skeletons and also the skeletons of the folded names. sameName keeps the old case-insensitive test and ORs in lookAlike. Then distinctName is unchanged apart from its documentation, and TServer::seatName calls sameName instead of compare.

For relayed text I don't need full decoding. I work on the UTF-8 bytes in cleanText. CR LF counts as one break, and CR, LF, VT and FF each become one blank. NEL (C2 85) and E2 80 A8/A9 become a blank too. The three-byte forms of the direction controls are dropped. Everything else is copied through, so invalid UTF-8 passes as before. isColourText accepts "$" plus eight hex digits, or one of the tables' named colours, ignoring case. cleanChat splits at the first "|" and cleans the text. An unreadable colour becomes "clRed", which is what the tables draw anyway. When nothing changes it returns the input view, which saves a copy on the common path. Otherwise it builds the result in a scratch buffer the caller owns. relayChat needs a new member m_cleaned for that, so clean and m_scratch don't alias. startgame runs the starter name through cleanText before the engine sees it.

A separate edge case is the cut for length. relayRoom and fitChatText still apply after cleaning. CR LF shrinks to one blank and direction controls vanish, so cleaning never makes the text longer.

Tests should cover three things. First, the name rows above plus isolates and embeddings. Second, seating: "Вob" next to Bob becomes "Вob (2)", "B"+ZWJ+"ob" is cleaned to "Bob (2)", and "Ivan" against "Иван" stays as it is, as do "Bo" and "Iwan". Third, chat with each kind of line break, with direction controls, and with a bad colour turning into clRed.